When `d` decodes a damaged file, it writes what it restored before the error into the output and leaves that partial output behind. The format decodes every code word before writing a byte. A damaged input should therefore leave the output empty, however far decoding got, so nobody mistakes a fragment for a restored file.

Today zubo writes as it decodes. On a file that is cut short after a long good stretch, bytes reach `out` before the `lzh_dec` error at site 185 is found, and that prefix stays on disk. The format itself promises nothing is written until every code word has decoded. So the failure path has to take back whatever the output took. For the command's own output file, that means ending with an empty `out` that still exists, not deleting it. The CLI should keep its message, "lzh_dec error(  0:  185)", and status 255.

The same guarantee probably belongs in the library, covering buffers, caller-supplied files and the zb front end. A caller's file keeps what it held before the restore began, so "take back" means going back to the starting position, not emptying the file. For the test, I build a long input cut short and check the message, the status, that `out` exists, and that it is zero bytes.